Some lines in the download cache code no longer match the project's formatting rules. The MD5 key computation in `keyForURL` and the revalidation-policy check in `canUseCachedDataForRequest` are wrapped inconsistently with the column limit. This makes formatter runs produce noisy, unrelated churn. The code should be reformatted with no change in behaviour.

In `keyForURL`, the `NSData::MD5Hash` call breaks right after the opening parenthesis, even though the call fits on one line below the assignment. In `canUseCachedDataForRequest`, the condition that tests for `NetAskServerIfModifiedWhenStaleCachePolicy | NetAskServerIfModifiedCachePolicy` runs past the limit on a single line. The formatter wants the `policy &` operand split, with the parenthesised mask aligned beneath it. The header's enum comment alignment and the `expiryDateForRequest` declaration have the same drift and are being fixed alongside this.

I am changing layout only. The key still comes from the URL text with any trailing slash dropped, hashed, and hex-encoded in upper case. The policy checks still run in the same order with the same masks, and `return false` stays under that `if`. I am not restructuring the condition or pulling the mask into a named constant, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing cache-key and cache-policy tests should pass unchanged, and re-running the formatter should leave the file untouched.